The SFC reader check that the fuzzer runs, which reads a file, writes it back and reads it again, compares the two drawings as formatted text with one entry per assembly and per feature. That text is built on every run, even when the two drawings match. This probably wastes fuzzing time on large inputs, and more so now that a seed with every annotation kind joins the corpus. The comparison should stay just as strict but become cheap. Text should be built only when the drawings differ, and the message should stay short and readable.

Today `shape` builds a QString. It starts with the five table sizes, then appends one `arg`-formatted number per assembly kind and per feature kind. `checkSfcReader` calls it on both drawings to compare them. When they differ, it calls it twice more and cuts each result to 200 characters for the message. Every run pays for one small string allocation per entry. The mismatch case pays twice, only to throw most of the text away.

I want the shape to be a `std::vector<int>`: the five table sizes, then the assembly kinds, then the feature kinds, with `-1` as a marker between the groups. Comparing two vectors of ints is cheap. The `-1` cannot be taken for a kind, assuming kinds are never negative, which I should confirm. I reserve the full size up front so the vector grows once. Each shape is computed once and kept as `before` and `after`, and only on a mismatch does a helper turn the first 40 entries into space-separated numbers. That keeps the message bounded the way the 200-character cut did, but counted in entries, so a number is never split. The words "tables", "assemblies" and "features" drop out of the message. The `-1` markers show where each group starts, which is enough when reading a fuzzer report.

The comparison catches exactly the same differences as before, because every count and kind still goes into the shape in the same order. The annotation-kinds seed and its reader test already check that those kinds read and write back exactly. For this check, it is enough that the seeds still pass and that a deliberately changed drawing still produces a message with both shapes.